Today the invoice register uses one counter for every series and stores only four characters of series. Invoices are really numbered per series, so a new series cannot start its own numbering, and longer series names cannot be recorded. The register also does not keep the agency XML that was produced for each invoice. I want each series numbered independently, series names of up to 51 printable ASCII characters, and each record to hold its kind and its XML exactly as made. Existing register files must still be readable, and the new register's chain must continue from their last record.

Right now this file has one record shape. EncodeRegisterRecord fills a RegisterRecordSize buffer of blanks field by field through the RegisterFields namespace. DecodeRegisterRecord reads the same fields back, trimming the texts and turning the stored date into digits. RegisterCreationSpecification declares four keys: key 0 is Number, unique; key 1 is Date plus Number; key 2 is OwnerCode plus Date, allowing duplicates; key 3 is Sequence. Because key 0 is Number alone, a number can be issued only once across all series, so one counter serves everything. The header gives Series four bytes in a 384-byte record, and the record has no room for an XML document.

The fix is a new, larger record layout: 4096 bytes in DADES\RegFact2. Key 0 becomes Series plus Number, so each series has its own numbering, and key 1 becomes Date plus Sequence. The new layout adds Kind, XmlLength and Xml fields. Old files in DADES\RegFactV cannot be dropped, because they start the chain. Their last record's fingerprint is what the first new record chains to. So this file has to encode and decode both layouts. It also needs to keep producing the old creation specification, so that ddfgen can still write the old dictionary next to the new one.

I don't want two hand-copied encoders that slowly drift apart. Instead I'll turn the field table into a type and write one Encode and one Decode as templates over the layout. A namespace cannot be a template argument, so RegisterFields becomes a struct with a kLayout constant, and the local alias changes from a namespace alias to an alias declaration. The layout-2 fields go inside an if constexpr on kLayout == 2, so the earlier layout never references fields it doesn't have. The public functions keep their names and dispatch to the right template. EncodeRegisterRecord picks the layout from the entry's layout member. DecodeRegisterRecord gains a layout argument, since raw bytes don't say which layout they are in. Decode records L::kLayout in the entry, so re-encoding a decoded record keeps its shape.

The XML field needs a length, because XML may end in blanks, and so it is not trimmed the way the other texts are. On encode I store the smaller of the XML's size and the field width, and PutFieldText fills the field. On decode I read the length as unsigned 16-bit and clamp it to the field width again before taking the substring. That way a damaged length can never read past the field. The XML is cut at the field width if it is longer. Kind is a single byte, read directly at its offset.

The series needs a gate before anything is stored. SeriesFitsRegister accepts a series only if it is no longer than RegisterSeriesWidth and every byte is between 32 and 126. Texts are stored as code page 850, so a byte outside ASCII would not come back as the same text. An empty series passes. The callers in the register code need to refuse a series that fails this check. The tests name that refusal SeriesNotStorable.

Other parts must change as well: the header's two field structs and sizes, the register's open path with a second handle for the earlier file, and ddfgen writing both dictionaries. The tests should check several things. A new series starts where asked, and another series keeps its own numbers and dates. Refusals must cover a re-issued number, a gap, an earlier date, a number of zero or nine digits, a series one character too long, and a series with a byte outside ASCII. The longest allowed series must be kept whole, and an XML document must round-trip with its exact length. Finally, reading back with an earlier RegFactV file must show the chain continuing from that file's last record.